The routing test suite has grown to hold cases that are not about routing takes. It checks how multi-select mode turns off, how a destination gets selected or focused, how switching the routing direction affects focus and staging, and which staged values make up a pending take. The salvos suite also holds a panel-reordering check that has nothing to do with salvos. Each suite should cover only its own concern, so that a failure points to the right area. None of these behaviours may quietly lose coverage in the process.

Today the routing test class declares, among its slots, multiSelectModeOff, selectAndFocusDestination, setDirectionKeepsFocus and pendingTakePrecedence, next to the take-focused cases such as chooseSourceInBothModes, confirmTakeSendsOnePerDestination and confirmTakeNeedsASource. The four are really about selection state. multiSelectModeOff toggles _setMultiSelectMode and checks what happens to staging: immediate mode keeps the pending destinations, confirm mode clears it. selectAndFocusDestination checks that focusDestination and selectDestination replace a multi-selection and drop a pending source. setDirectionKeepsFocus checks that switching to RoutingDirection::sourceLed leaves multi-select mode, clears staging, keeps the selected source and signals only once. pendingTakePrecedence checks how pendingTake resolves pending versus selected source and pending destinations versus a single pendingDestination.

In the salvos class, movePanelsReorders sits after savingActivePanelDropsHiddenStaging and tests movePanels ordering and a single panelsChanged emission. That is panel management, not salvo capture.

My plan is to take these five cases out of the routing and salvos classes: both the slot declarations and the bodies. The routing class then keeps the gang, source-choice, source-LED, select-all, confirm-take, lock and rename cases. The salvos class keeps the panel draft and saving cases plus the salvo cases. I could leave the cases where they are and just group them under comments, as the salvos class already does with its "// Salvos" marker. But that does not give selection or panel failures their own place. The other option is to drop the cases outright. That loses real assertions about staging rules, which are easy to break. So the behaviours should probably be covered by whichever suite now owns selection, focus and panel ordering. I still need to check that each assertion survives there: the pendingTake precedence between pendingSource, selectedSource, pendingDestinations and pendingDestination; the single direction-change signal; and the reorder results, including moving a panel to the front.

The removal has to be clean. Each slot declaration must go together with its definition, or the linker will complain about a slot with no body. The confirmTakeNeedsASource body currently runs straight into selectAndFocusDestination. Its closing brace must stay, so the function still ends after the pendingDestination comparison. Nothing else in the routing file should depend on the removed cases. The shared helpers, ControllerRig and makeState, are still used by the remaining tests, so they stay. QSignalSpy is still used elsewhere, I expect, but the include list needs a look in case a removed case was its only user.

Some edge cases in these tests are subtle and should not get lost if they move. Calling _setMultiSelectMode with an unchanged value emits nothing. pendingTakePrecedence runs without connectWith, so it covers the disconnected controller. After the direction change, the selected destination becomes 0 even though 1 was pending. Clearing pendingSource leaves hasStaging true while pendingTake is empty. These are exactly the details a rewrite tends to drop.

After the change, the routing and salvos suites should still build and pass on their own. Their remaining cases are untouched. If the moved cases land in another suite, each one should keep its assertions unchanged there, so coverage stays the same and only the location changes. Then a failure in selection or panel ordering no longer shows up under routing or salvos.